The benchmark source for the image list and BitBlt timings does not match the formatting the rest of the tree is moving to. Several statements run past the column limit, loop bodies sit on the same line as their `for` headers, and the closing namespace comment uses two spaces before the `//`. The other sources are being brought to one consistent style, so this file should follow it too. Whitespace and line breaks only; behaviour and benchmark registration stay exactly as they are.

This file holds a small `Dc` helper that builds a memory DC with vertical white stripes painted by `PatBlt`. It also holds two benchmarks, `BM_ImageListAddAndDraw10000` and `BM_BitBltSamePixels10000`, which are registered with millisecond units. The code works. The issue is purely layout. The stripe loop and both loops inside the image list benchmark put the body on the header line. The `ImageList_Create` call runs well past what the rest of the project now wraps at. The trailing `}  // namespace` still uses two spaces before the comment.

The sibling files set the convention. The image list tests, the GDI object header and the colour scheme table all move to one space before trailing comments and wrap long calls and initializers at a narrower limit. The header also indents access specifiers by two spaces. That all looks like one formatter configuration being applied across the tree, so I'll format this file the same way rather than invent a local style. Concretely, each `for` body goes on its own indented line. The `HIMAGELIST list =` declaration breaks after the `=` with the call on a continuation line. The namespace comment drops to a single space.

Nothing semantic may move. The order of calls, the `0xFFFFFF` mask colour, the `ILD_TRANSPARENT` flag, the loop bounds `kImages / kPerStrip` and `kImages`, and the `BENCHMARK` registrations must stay byte-identical apart from whitespace. No new test is needed. The check is that the benchmark still builds and runs, and that running the formatter over the file again leaves it unchanged.